Sending jobs are already kept in a job store, but the main window ignores it. When the program crashes or is killed mid-send, nothing is offered on the next start. Jobs scheduled for later never start on their own. Ended jobs pile up with no pruning. The main window should offer to resume, view or discard an unfinished job, start scheduled jobs when they come due, and drop old ended jobs.

Today the main window only launches fresh sends. It holds `m_sending` and the `m_launching` guard and has no link to stored jobs. The sending window can now take its own options and a schedule, and it can show a stored job read only. So the main window needs entry points that use those. I am declaring one housekeeping entry, `StartJobHousekeeping`. The app calls it through a zero-delay single shot after the window is up, so the offer dialog has a parent on screen. The entry prunes jobs by the chosen days, which `--prune-jobs-older-than` can set. It then starts a `QTimer` member that runs `StartDueJobs`, and it calls `OfferUnfinishedJob`. I am using a timer member rather than a one-off check at start because a schedule can come due while the program is running.

Discard is asked a second time with No as the default, since it cannot be undone. `ResumeStoredJob` returns false when the job does not start. That can happen with no devices chosen or with a send already running, which `m_launching` probably has to guard. It sends only the rows still to send, and the unknown ones only when the resend option is on. It uses the job's stored settings, not the current ones. Tests should pin down three things: which rows a resume picks, that the prune days are clamped at zero, and that a due job does not start twice.